Loading a store file still builds every line of the whole file in one buffer before any parsing starts, and big files get special handling to decipher in two halves. Loading should instead hand lines over in pieces, in order, so they can be parsed as they arrive, with results unchanged.

Today LineBuffer keeps all line bytes in m_text and each line's end offset in m_ends. The only ways to change it after construction are push_back(string_view), which copies a finished line, and clear(). A loader that reads a file piece by piece and deciphers each line wants to write straight into the buffer, not into a temporary string first. So I add a templated addLine that gives the callable m_text to append to and then records the end. I make it a template rather than a std::function because it runs once per line. reserve() lets the loader size both vectors ahead. append() joins another buffer by shifting each of its ends by the current text size, so a buffer that already has lines still lines up. Pieces are delivered through a std::function type declared next to the buffer.

The loader and parser need to move to this callback. parseAll should become a single-piece call to a piece-based parse, and the store should gain a piece-wise load. Tests have to pin down lines that straddle piece boundaries: a CR LF split between pieces, a lone CR or LF ending a piece, a line longer than two pieces, and a marker and seed ahead of a long first line. They also need an enciphered file spanning many pieces that reads back every entry, with each line's key counting on across pieces.